The TIFF write conformance test no longer matches the project's formatting rules. Several lines run past the column limit, mostly long `add` calls, lambdas crammed onto one line, and a long failure message. Other sources are being brought into line at the same time. Running the formatter over this file today rewrites a lot of it, so every later edit carries unrelated whitespace churn and any format check fails. I want the file to read exactly as the formatter would leave it, with no change to which cases are built, what they expect, or how the test judges them.

The file builds a list of `Conformance` cases in `ConformanceCases()` and then checks them in the `TiffWrite` test that compares libtiff's decoded bytes against the expected ones. Each case is made through an `add` helper that takes a name, a picture (`FromColours`, `Noise`, `BlackAndWhite`, `Picture`), a parameter tweak (often wrapped by `with`), and a lambda that turns the bitmap into an `Expected`. The logic is fine. The problem is layout. Many of these calls were hand-written on one line and go well beyond the width the formatter allows, probably 120 columns judging by where it now wants to break. The same is true of a few loop bodies and the `EXPECT_LE` message.

I'm not going to hand-tune the layout. I'll let the configured formatter decide and accept its output. A hand-picked style would just be rewritten the next time someone runs the tool, and the other sources are getting the same treatment: include order sorted, constructor initialisers one per line, long string concatenations wrapped. Consistency with the tool matters more here than how any one call looks.

Some of the results look a little odd, but I'll keep them rather than fight the tool. Short lambdas such as the ones returning `Expected{"L", GreyBytes(b)}` or `Expected{"CMYK", InkBytes(b)}` get their bodies moved onto their own lines when they are the last argument after a break. Calls like `add("grey16-from-rgb", ...)` and `add("two-colours-1bit", ...)` open with `add(` alone on a line, because the arguments no longer fit after the paren. The palette case splits its `with(c, [bits](...) {...})` argument across lines. The `for` loops whose single-statement bodies overflowed, like the `Pixel16g` one and the `SetPixelCMYK` one, get their body on the next line. These are all whitespace changes.

The edge to watch is that nothing semantic moves. The parameter lambdas chain assignments with the comma operator, for example `p.SamplesPerPixel = 1, p.BitsPerSample = bits, ...`. Rewrapping must keep that a single expression statement and not split or reorder it. Braced initialiser lists passed to `v.insert` must keep their element order. The streamed message after `EXPECT_LE` must still concatenate the same pieces, so the failure text stays "byte N: X for Y". The seeds passed to the helpers (22 through 36 and the `mt19937` seed 32) must stay exactly where they are, since the expected bytes depend on them. A formatter only touches whitespace, but I'll still read the result over once.

Nothing else in this file needs to change. No case is added or dropped, and the expected-byte lambdas keep their arithmetic, including the `lab.l * 1.02` scaling and the `g == 200` black/white choice. The companion sources get the same formatter pass on their own, and I'll keep each one to formatting so review stays simple.

For checking, there is no new behaviour to pin down. The existing conformance test should pass exactly as before, with the same case names and tolerances. A format check over the file should report no further changes, which is the real acceptance condition. If that check isn't already part of the build, it is worth adding so the file doesn't drift again.